Every serial port implementation carries its own copy of the event-handler and port-number bookkeeping, and the Win32 port is one of them. That state should live in one shared place, so the backends cannot drift apart and a new backend does not have to rewrite it. The Win32 port's behaviour should stay the same.

Today Win32SerialPort derives straight from SerialPort and handles these itself. It keeps a std::function handler_ that SetEventHandler moves in, and RaiseEvent calls it only when one is set. It also keeps portNumber_, which defaults to 1 and is set by SetPortNumber. Open passes portNumber_ to DeviceNameForPort together with SystemEnvironment. None of this is specific to Win32.

I plan to add an intermediate base between SerialPort and the concrete class. It will own the handler, the number, and the raise-if-set behaviour. I prefer this to putting state into SerialPort itself, which probably should stay a plain interface for fakes. The Win32 class then switches to that base and reads PortNumber() in Open. It drops the members, the three definitions and the <functional> include. Existing RaiseEvent call sites in this file must resolve to the base's version. The base must keep the default of 1 and still do nothing when no handler is set.

SystemEnvironment is also moving to narrow UTF-8 names and values. Callers that need a wide string, like the removal test, now convert with win32::ToWide. DeviceNameForPort still returns a wide name, so it probably does that conversion itself. A test should set a non-ASCII variable through SetEnvironmentVariableW and check that it round-trips.